Extracting a .kicad_sch sheet gets slow when many instances of a symbol with a large library outline are placed. Today every placed symbol transforms every point of its outline to get its body box, so the work grows with placements times outline size. This is not linear in the size of the text, and a small hostile file can stall the parser. Extraction should stay roughly linear in the input. Body boxes for ordinary sheets must stay bit-identical to today's. Pathological files must finish quickly, even if their body boxes become coarse.

Today body_box finds the library outline for a placed symbol. It tries the exact lib_id first and then the short name. It then calls place_point on every outline point and takes fmin/fmax over the results. place_point recomputes θ, cos and sin for each point, and the whole loop runs once per placed symbol. Take a sheet that places one symbol with a big outline thousands of times. Its cost is placements × points, and the library outline is paid for again at every placement. The header comment claims the extraction is linear in the text, and that claim is false for body boxes.

Most placements of the same symbol share a rotation and a mirror and differ only in x and y. So I want to split the transform into a rotation/mirror part and a translation. I'll turn place_point into a Transform that computes cos and sin once, with offset returning (u, v) and apply adding the placement origin. The order of operations inside offset stays exactly as before, so place_point stays bit-identical for every other consumer. A PlacedBoxCache can then keep the offset-space box per outline (keyed by the outline pointer) and per orientation. A placement only shifts that box by x and y.

Does shifting the box give the same bits as the old per-point min/max? Yes. Rounded addition of a fixed x is monotone non-decreasing, so x + min(u_i) equals min(x + u_i) exactly, and the same holds for max. The NaN behaviour of fmin/fmax should carry over as long as the cached box is built with the same fmin/fmax fold. I still need to check the cache does that.

Caching alone does not bound the work, because an attacker can place one huge symbol at thousands of distinct angles and miss the cache every time. I'll give the cache a budget of library points it may transform beyond what it already holds. The budget is 2 points per byte of text plus 2^22, which is well beyond any real sheet. When the budget is spent, or the outline is missing or empty, body_box falls back to the 5.08 mm square around the origin it already uses. Capping with the budget is better than dropping body boxes for large symbols outright, because normal files keep exact results. I'll create the cache once per extract_kicad_sheet call, sized from text.size(), because the pointer keys are only valid while lib lives.

Other things to handle: the body_box signature gains the cache parameter, and the file's opening comment should describe the per-file caching rather than "byte-identical results" for pattern work only. Other callers of place_point need no changes. Any other body-box computation elsewhere in the project probably deserves a look for the same quadratic pattern.

Tests should pin down several cases. On an ordinary sheet, including rotated and mirrored (kX, kY) placements and short-name lookups, every component's bbox must match the per-point computation bit for bit. Repeated placements of one symbol at different x/y should give correctly shifted boxes. An empty or unknown outline should give the 5.08 mm fallback square. A synthetic sheet with a large outline placed at very many distinct angles must finish promptly, and once the budget is exhausted its later boxes should be the fallback square.